The parameter and teach editor tables keep their own copies of every value as table items. They also translate parameter rows between display groups and file order. They should instead be live views of the editing working copy, so what the operator sees and types always matches it, including the edit marks after undo and redo.

Today the editor tables are QTableWidgets. Cell() and GetActiveTableCell() remap ParameterEditor rows through editor_->RowOfParameter and ParameterOfRow. The itemChanged handler sets the current item under a QSignalBlocker and then forwards ValChanged. The program then reads the value back from the item, so the display and the working copy are two states that can drift apart. Making the tables views over the working copy removes the item copies and the row remapping. The UI needs a way to hand the editor view the Editor and the WorkingCopy, which is AttachEditor, declared with forward declarations of those two classes.

With no items, GetTableCellVal and GetActiveTableCell have nothing to read for a typed edit. I keep the typed cell in a short-lived optional while ValChanged is forwarded, and reset it right after. The two getters consult it first, GetTableCellVal matching on table, column and row and GetActiveTableCell on the table alone. Outside an edit they fall back to the plain teach table. Cell() then only serves that plain table. The window test should type into the QTableView models and check working.config(), the background mark, and undo/redo text.